Every handler that catches std::exception to report a failure or add its own words also catches the failure that ends the run, because that failure is itself a std::exception. Each such handler has to remember to let it through first, and some do not. In those places the run-ending text gets swallowed or reworded, so the user sees a different final message. I want the run-ending failure to pass through general handlers untouched, so its text stays exactly as written, without every call site having to opt out by hand.

Today FatalError derives from platform::errors::Error. Returned in this workflow code, OrFatal, and the handlers around confirmApplyPreviousRun and getAnswersFile all start with a catch of FatalError that rethrows, and only then catch std::exception (OrFatal catches platform::errors::Error) to wrap it. There is also a PassFatal helper for the same job. Other handlers catch std::exception without that guard, such as the ones around CreateCRFile, the helm uninstall and confirmDelete. If a FatalError reaches one of those, its text is folded into a new message. The cause is the type: anything that catches every failure catches this one too.

I'll replace it with RunEnd, a plain struct that is not a std::exception. It holds the text, a logForm flag and a Log factory in place of LogFatalError. A catch of std::exception then cannot see it at all, so the guarding catch clauses go away and PassFatal is no longer needed. I'll keep a what() member so code that formats it still works. The other option, keeping the type and adding the guard everywhere, is what already fails. For the repeated "catch and reword" pattern I'll add WithContext, which is templated on the caught kind. Returned becomes a call to it with a WorkflowError wrapper, and OrFatal catches only platform::errors::Error. The plain throws in CheckNames and the chmod check just switch to RunEnd. EndRun has to take the new type, and the command layer that ends the process must catch RunEnd explicitly. That, plus any catch(...) handlers, still needs a look, because a catch(...) would still swallow it. Test helpers that expect std::exception may also need adjusting.

Tests should check three things. A RunEnd thrown inside a Returned step comes out with identical text and not as a WorkflowError. A std::exception from the same step becomes a WorkflowError with the prefix in front. A RunEnd thrown from confirmApplyPreviousRun or getAnswersFile is not turned into the "Error while starting apply process" or "No generated answers file found" messages.